Several end-to-end tests build the same two-channel test recording by hand: two linear probes, a reading a minute from 08:00 on 2 November 2026. Each test file carries its own near-identical copy of that header and reading setup, so a fix or tweak in one can quietly drift from the others. The tests should share one definition of this recording while still producing the data they rely on today.

`WriteTank` fills a `RecordingPlan` field by field: channels 0 and 1 on with type '3' and scaling "0.0000255.00", the other two off, model '1', 8-bit, rate 'G', fixed first, last and clock stamps, then pairs of readings `i % 256` and 100. The dock test's `WriteDock` does the same with a different description and labels, and its first channel climbs as plain `i`. I am moving this into one helper next to the other e2e support code. It takes the path, the reading count, the description and the first channel's label. `WriteTank` keeps its `description` default of "North tank" and passes "Level, \"top\"" as the first label, so its callers do not change. I considered building a plan and letting each test patch fields, but every caller differs only in the description and one label, so plain parameters are clearer.

Two differences need checking. The helper names channels after the first "Probe 2", "Probe 3", "Probe 4", where `WriteTank` named all three "Probe 2". Channels 2 and 3 are off, so this probably does not matter, but any assertion on labels still needs a look. The dock readings now wrap at 256, which changes nothing as long as no dock test writes more than 256 readings. The existing tank and dock tests passing unchanged is the check that matters.